Demo-Mode answers through a separate shortcut instead of the normal exchange path. A stop during a demo exchange ends with a plain error, not with what arrived up to that point, and the demo cleaning and logging must be kept in step with the serial path by hand. There is a second problem. After an exchange is stopped, the "still answering" memory is not tied to any particular interface. Once the channel is replaced, the next exchange waits for and purges a prompt that the new device never owed. Demo-Mode should behave like a real interface and use the same read path, and that memory should belong to the interface that was stopped.

Today `exchange()` checks `m_demoMode` and, if it is set, hands the command to `simulatedExchange`. That function logs the command, calls `m_simulated.transfer(command, stop)`, and logs the answer. The simulated transfer sleeps through its delay and returns `const_str::Error` when stopped. Otherwise it cleans the answer with `answer_text::fromSimulation`. No deadline is computed for this path, and it never reaches `readSerialAnswer`, the aborted-answer handling or the answer count. The real path computes a deadline, goes through `transfer`, `sendCommand` and `readAnswer`, and sets the bool `m_answerOutstanding` when a read is stopped. The next exchange then runs `finishAbortedAnswer` on whatever `requireChannel()` returns.

The flag is the second fault. It records that some interface owes a prompt, but not which one. `setChannel` swaps `m_channel` and leaves the flag set. The following exchange then spends up to one silence time-out waiting on the new device and may purge bytes that belong to it.

I plan to make the simulated interface a `SerialChannel` of its own. It gets `write`, `waitForDataOrStop`, `read` and `purge`, and delivers the vehicle's answer followed by `"\r\r>"` once its delay has passed. Demo-Mode then runs through the same send, read loop, cleaning and logging as a real port, and `simulatedExchange` disappears. I could have kept the special path and added what it lacks, but the header already promises "the same cleaning and logging", and two copies drift apart.

To keep one exchange from sending on one side and reading on the other, I choose everything once at the start and carry it in a small `Route`. The route holds the channel (`&m_simulated` or `m_channel`), whether the CAN layout applies, the stop signal and the deadline. `transfer`, `sendCommand`, `readAnswer` and `finishAbortedAnswer` take the route instead of reading members. `requireChannel` becomes static on the route. The simulated vehicle is never a CAN one, so `canLayout` is false there. No counted request is built and `m_service01Units` is not updated in demo.

The outstanding state becomes `m_outstandingOn`, a pointer to the channel whose read was stopped. `readSerialAnswer` sets it to the channel it was reading. An exchange finishes the old answer only when its route's channel is that channel and not null. A pointer handles cases a bool cannot. A serial stop followed by a stint in Demo-Mode does not wait on the simulated channel, and the old answer is still finished on the serial port when demo is switched off again. In `setChannel` I clear the pointer when it names the current channel and the new one differs. The replaced device owes the new one nothing, and a stale address should not match a later object. If `finishAbortedAnswer` is itself stopped, the pointer stays set so the next exchange tries again.

Tests should pin down several cases. A stop during a demo exchange must not disturb the next demo answer. A serial stop followed by `setChannel` with a different channel must lead to no waiting or purging on the new one. A serial stop, then a demo exchange, then a return to serial must still drain the old prompt. Demo-Mode must send the plain command even when the CAN layout is set. The Reentrancy suite should also still pass. Its new close-while-Connect test runs in Demo-Mode, which after this change goes through the same read path as a real port.